Path separator handling is copied into several places: the installer's data-folder rules, payload extraction and the payload generator. Each has its own separator test and its own way of joining a folder to a name, so the copies can drift apart. Separators, directory joins, drive designators and the "SYSTEM" prefix should follow one set of rules everywhere. Also, when a chosen data folder does not fit, the output buffer should not be left holding a cut-off path that looks like a real folder.

Right now this file has its own `isSeparator`, plus `removeTrailingChar` and `normalizeSeparators`. `joinDataFolder` copies `parent` straight into `out`, turns '/' into '\', adds a '\' if the copy is empty or does not end in one, and then appends `application`. If `copyText` or `appendText` fails partway, it returns false, and `out` may still hold a partial path. `acceptFolderChoice` writes that path into `setupState.dataFolder` and then cuts trailing separators from it, so a leftover prefix looks like a real folder. The extraction code's `resolvePayloadPath` does the same join by hand with its own `isSeparator`.

I am moving these rules into the shared path rules header and having each caller use them. The separator test becomes `isPathSeparator`, and joining goes through `joinPath`. In `joinDataFolder` I first copy and convert `parent` in a local buffer of `PATH_BUFFER_SIZE`. If that copy fails, I set `out` to empty (when `size` allows) and return false. Otherwise `joinPath` builds the result. I keep the '/'-to-'\' conversion here instead of relying on `joinPath`, because the folder the user picks must come out with backslashes. I drop `removeTrailingChar` and the local `normalizeSeparators`. `proposeDataFolder` still calls `normalizeSeparators`, so the shared header probably needs to provide it. I still need to search for any remaining caller of `removeTrailingChar`.

Edge cases: an empty parent, a parent already ending in '\' or '/', and a parent of `PATH_BUFFER_SIZE` characters or more, which is now refused even if `out` is larger. Tests should check that the join puts exactly one separator between the parts, that forward slashes become backslashes, that a parent too long to copy leaves `out` empty and returns false, and that a result that does not fit in `out` returns false. I also need to confirm that `joinPath` treats an empty parent the same way the old code did.